The step that drops noise-marked detections splitting an ordinary interval also drops real beats in fibrillation, where two short intervals can add up to less than the median rhythm. A marked detection should stay when the recent rhythm already contains intervals as short as both parts. The tests should cover this, and their extra beats should land in the right interval.

Today a marked detection is taken out when the interval from the last kept beat to it, plus the one after it, comes to less than 1.15 times the rhythm. In fibrillation that sum is often small, so real beats go. I am adding a second condition: both parts must also be shorter than the shortest of the last eight intervals ending at unmarked beats. That keeps a marked beat wherever the rhythm of the moment has an interval that short. I prefer this to loosening the 1.15 factor, which trades false beats against real ones across the board. The header comment needs rewriting, and the golden hashes for 201 and 208 change.

In the test, the table helper puts an 'x' or 'e' beat at at - 160 + 160*early. Because at already holds the preceding regular beat, that lands inside the interval before that beat. It should be at + 160*early, splitting the interval after the preceding character. The new case "....e.x...." should then keep the x. The early beat e leaves a 64-sample interval among the recent ones, and x's first part is also 64, which is not strictly shorter, so the comparison must stay strict. The existing cases still need a check under the corrected placement.